When a course package downloads but fails to install, the course descriptor is still rewritten. The program then lists a course whose data is missing. The learner has already been told the package failed, so the descriptor should be left alone unless the course's data actually installed.

Right now, in webMain_BeforeNavigate2, any true result from StartDownloadProc leads straight to rewriteDescriptor(courseId, descriptorPath, plan). A true result only means the download finished. The unpack afterwards can still fail on a damaged package, and the learner is probably warned about that elsewhere. When it fails, the descriptor claims a course that is not on disk. I could change StartDownloadProc to return the install outcome, but its contract and its other callers still need a look. The simpler fix is to check the result that actually matters here: the descriptor should be rewritten only if ProductFolder()/courseId/LexivoData.mdb exists.

There are edge cases. If a reinstall fails but an older copy of the course is still in place, the file check passes and the descriptor is rewritten anyway. I accept that, because the course really is present. The other edge case is an install interrupted halfway through moving into place. That is probably handled at startup now that interrupted unpacks are finished there. A test should cover three cases. A download that succeeds with a failed unpack leaves the descriptor unchanged. A full install rewrites it. A failed download still shows message 2802.